A SQL script written from a load starts with only the standard_conforming_strings setting, so date texts without an offset are read in the server's time zone. A MongoDB date is UTC, so the same script can store different instants on different servers. Scripts should store the same instant everywhere. Script loads into json or jsonb columns should also get values in JSON form, such as arrays as JSON arrays, as database loads do.

Today TSqlWriter::BeforeWork writes the BOM, then "SET standard_conforming_strings = on;", then BEGIN and the delete for a Replace load. Any timestamp literal without an offset is interpreted in the TimeZone of whatever session runs the script. The database writer is getting the same fix: it switches its session to UTC and restores the previous zone afterwards. For a script there is no session to restore, so I put "SET TimeZone = 'UTC';" right after the conforming-strings line and before BEGIN. That setting lasts only for the psql session that runs the script, which is enough. I also update the class comment so it states both settings and their purpose.

The writer base now has a virtual JsonColumns that the loop uses to hand JSON forms to json or jsonb columns. TSqlWriter holds a TDBTableStruct, so it can override it and return m_table's JsonColumns, or an empty list when there is no table. The test for a failed script write expects the new header with the TimeZone line before BEGIN and "delete from".